When a table query is refreshed or reopened after rows were written through the same connection, all of its rows are thrown away and read again. Grids and their search indexes then rebuild from scratch even though only a few rows changed. Such a refresh or reopen should instead report exactly which rows were removed, inserted or updated, and keep everything else. A full reread is still right after another program's commit, a rollback or a large change. Exports that walk many rows also need a way to read only some columns without filling the row cache.

Today `refresh()` swaps in a brand-new `Result` and calls `load()`. The generation moves on and the change log starts empty, so `changesSince()` returns nothing and every view reads everything again. `invalidate()` behaves the same way on reopen. It reuses a kept result only when its `mark` still equals the connection's mark for the query's tables. Otherwise it drops the result and starts fresh, even when the only writer was another statement on this same connection. The reopen test encodes this: "the table changed here" expects nothing kept in memory.

The connection can already say which rows it wrote (`changedRows`, fed by the hook), so a changed mark does not have to mean "everything changed". My plan is to keep the old result, read only the row numbers again, and compare them with the old ones. I split the key reading out of `loadKeys()` into a `readKeys()` that returns the vector, so I can compare before and after without touching the result. A `catchUp()` step does the comparison. For a reopen, I mark the kept result `stale` and do the catch-up lazily when something first looks at it: `ensureLoaded`, `rowsInMemory`, `generation`, `changesSince`. That way reopening costs nothing until the rows are used. `refresh()` on a keyed query calls the catch-up directly. Non-keyed queries keep the old full reload, because they have no row numbers to compare.

Computing the changes has to be conservative. I give up and return nothing unless all of these hold: the query reads only its own update table, the epoch and `dataVersion` are unchanged (which rules out another program's commit, a rollback or a schema change), and the connection can name the written rows. I then trim the common head and tail of the two key vectors. In the middle, keys that disappeared are removals and keys that appeared are insertions. Keys present on both sides must keep their relative order, because no series of single changes describes a reorder. If the order differs, or there are more than the log can hold, I fall back.

Numbering needs care. Removals are emitted from the highest index down, so each index is still valid when it is applied. Insertions follow in ascending order, numbered as the rows are now. Last come updates for written keys that survived in place, also in the new numbering. The log limit becomes a named constant shared with `changed()`. A `renewed()` helper covers the fallback: it moves the generation, resets `logFrom` and clears the log. Cache entries are dropped per key, and `blockEnd` is reset.

Views will now see Updated and Inserted changes from a refresh, not only from their own posts. Consumers such as the grid search index probably need their `update` handling looked at, including insertion shifting and the entries found by the last search.

For exports I also want a reader that hands rows one at a time without caching. When the query is keyed, `select *`, and every requested field is deferred, it can select only those columns by rowid, one page per statement. That reuses the range-or-list condition I am pulling out of `fetchKeys`. It must show the edit buffer for the row being edited, and give nulls for a row deleted since its number was read. In every other case it falls back to `valueAt`.

Tests should pin down the following. The reopen case after a local insert now keeps rows in memory. Reading rows gives exactly what `valueAt` gives. A refresh after local inserts, deletes and updates reports the right changes, while another connection's write or a rollback gives a full reread. A rollback SQLite performs by itself is also handled.